While a dilemma is waiting for an answer, Escape in the main game does nothing useful: the dilemma correctly refuses to close, but the player also gets no way to reach the quit question. Escape should ask whether to quit, and a second Escape should put that question away again, leaving the dilemma in place with the turn still held. Escape must also never dismiss a report lying beneath a choice window. The tests should pin down all of this, so players are never stuck and never lose a report by pressing a key.

The dilemma test in InfoWindows checks that a single Escape leaves the GUI_DilemmaWindow on top as the modal window, and that NewTurn then does not advance the turn number. It says nothing about what Escape offers instead. The intended behaviour is that Escape, even under a modal dilemma, brings up the quit question. So after the first Escape the test should find a GUI_QuitDialog on top, after a second Escape find none, and still find the same dilemma window on top. The existing check that the turn waits stays afterwards. This proves the quit dialog stacks above the dilemma without replacing or closing it. I include GUI_QuitDialog so Top can look for it.

The end-of-turn test has the same weakness. After BackToMainScreen it presses Escape once and expects the GUI_ManifestoChoiceWindow to remain on top, but it never checks the GUI_ReportWindow underneath. Escape now probably toggles the quit dialog first, so I press it twice there too. That leaves the choice on top with no quit question over it. Then I assert that a report window still exists, because a key press must not quietly close a report the player has not read.

The game code that routes Escape to the quit question over modal windows still needs a look. I have to confirm that closing the dialog with Escape hands focus back to the modal dilemma rather than freeing the turn. I keep the tests on observable outcomes: what is on top, whether the report survives, and the turn number. I do not touch how the dialog is built.